When I press Ctrl+C during `params write` while the controller is slow to confirm the new configuration, the client waits on that confirmation instead of ending promptly. It should stop at once and exit with a distinct code. It should also tell me that the controller's power stages stay off until the parameters are written again, so I know what state the drive is in.

Today the confirmation step after a parameter write ("!validconfig") polls "?validconfig" until ValidWaitMs runs out. Nothing in that loop probably looks at an interrupt. So a Ctrl+C arriving mid-wait has no effect until the timeout, which can be long. The fix belongs in the VK handler's wait. It should check an Aborted hook before each poll and also treat an aborted poll reply (4009) as the end, returning 4009 right away. The handler tests pin that both paths stop after exactly three sends.

On the CLI side, the interrupt handler has to set that hook. A 4009 from a write also has to map to exit code 109, with a message saying the power stages stay off until written again. For this file, I add an end-to-end test against the emulator with a 20000 ms valid-delay. It first reads the parameters, then starts a write and interrupts it after 2000 ms. The test asserts that the client actually ended, that the exit code is 109, and that the message text is present.